Type 3 font glyphs turn up as stray entities in the drawing's model space, and sometimes as extra image files. The library runs their glyph procedures while it sets up the document's fonts, before the first page starts. Those runs only define glyphs and should leave no trace in the output.

Today AppendToModelSpace drops an entity only when HasOnlyFiniteGeometry rejects it. Everything else goes into model space of g_pCurrentDb, with a colour index unless its colour is black. The library's font set-up runs before startPage, in checkPageSlice. It executes Type 3 glyph procedures, which reach the same output paths as page content, so definition-time geometry lands in the drawing. I want a scoped guard, an RAII object that sets a file-local flag and restores the previous value on destruction. I place it around PSOutputDev::checkPageSlice in the output device. Restoring the saved value rather than clearing the flag keeps nested guards correct. Making the type non-copyable stops a copy from restoring the flag twice.

The image export path also needs to honour the flag, so I expose a query function for it. An early return there prevents a JPEG being written for a glyph image. A test should check that AppendedEntityCount does not change while a guard lives. It should also check that nested guards leave the flag set until the outermost one ends.